The gateway's --help and error usage text is always in English, even though the program's event texts can be Russian and Russian is the default. A Russian-speaking operator who runs vpanel-gateway with no arguments, or mistypes one, gets English help. The help should come in Russian by default and in English when the user asks for it: with --lang en on the command line, with lang=en in the config file, or, when neither is set, with an English system locale. Event texts should follow the same choice. The help text should also say that --device can be repeated, and it should give --help and --version a line each.

Today GatewayOptions::usage() takes no argument and returns one fixed English string. main prints it in two places: on stdout for --help, and on stderr after options.error when parsing fails. The language setting does exist. readConfig sets options.english from the lang key, and parse sets it from --lang. But the only thing that reads it is the code that decides whether to install the eng.qm translator and what LinkParameters::language run passes to the Gateway. So the help never follows the chosen language.

A second gap is that a single bool can't tell apart "the user chose Russian" and "the user chose nothing". options.english is false in both cases. If the locale is to decide when nothing is given, I need that third state. I'll add languageGiven to the struct. readConfig sets it when the lang value is non-empty, and parse sets it whenever --lang is seen. english keeps its meaning of "equals en", so --lang ru, or any value other than en, still means Russian, but now as an explicit choice. The header comment on the field should say that without it the locale decides.

I could have turned english into a three-valued enum, or worked out the locale inside parse. I'd rather keep parse free of environment lookups so it stays a pure function of its arguments and easy to test. The fallback then belongs in main. main keeps the argument list, calls parse, and computes one english flag: options.english if languageGiven is set, otherwise ProgramArguments::wantsEnglish(arguments). That helper comes from datafiles and probably looks at the locale, and maybe also at a language argument. How it treats arguments it doesn't know still needs a look. That one flag then drives usage(english), the translator, and run(options, english), which sets base.language, so help and event texts can't disagree. The local QTranslator named english has to be renamed, to translator, because it would redeclare the new bool in the same scope.

usage(bool english) gets two full texts instead of per-line tr() calls. The usage text is printed before any translator is installed, so going through tr() wouldn't translate it anyway. The English text gains a blank line before the option list. It also notes that --device is repeatable, and gives --help and --version their own lines. The Russian text mirrors it line for line: ИМЯ, ПОРТ, АДРЕС and СКОРОСТЬ replace the placeholders, and the topic path reads vpanel/ОБЪЕКТ/УСТРОЙСТВО/. The literals contain Cyrillic, so the source file must be UTF-8, and QStringLiteral handles that correctly. The --username line in the Russian text overflows the column alignment. That is cosmetic, and I'll accept it.

There are edge cases. With a parse error, options may be only partly filled, and languageGiven reflects whatever was read before the failure. If --lang comes after the bad argument, or the config file fails to load, we fall back to the locale, which is acceptable. Error messages from checked() stay in whatever language they are in now. An empty lang= in the file now counts as "not given", so the locale decides, where before it meant Russian. A later --lang still overrides the file, because parse sets both fields again. The --version output does not change.

Tests should cover parse. No --lang means languageGiven is false. --lang ru means given and not english. --lang en means given and english. A config file with lang=en sets both fields, and lang left empty leaves languageGiven false. For usage, usage(true) should contain "Usage:" and usage(false) should contain "Использование:", and both should mention that --device is repeatable.